Filling the number set one number at a time is slow when a stop list holds hundreds of thousands of numbers. I want a way to load a large list in bulk that leaves the set exactly as inserting each number would. That means repeats still count, texts that are not plain digits are still found, and leading zeros still matter. Copies of a large set must stay independent.

Today the number set grows through single inserts. It answers contains, supports remove and clear, and counts a number added twice, so one remove leaves it in place. For a large stop list, each insert pays for growth and lookup separately. I want a bulk path: reserve room for the expected count, then feed numbers through a loader that may hold some back and write them into the table in batches, finishing when it goes out of scope. A table this big probably should sit in its own mapped block rather than the ordinary heap. The risk is that the bulk path drifts from insert. It could drop the numbers still pending when the loader ends, lose the repeat count, mishandle texts like "0755-1234567" that do not fit the digit key, or treat "0755" and "755" as the same. The mapped block also raises copy and move questions. A copy made from the block must not change when the source is cleared, and removing from the copy must not reach back into the source.

The test should build the same list both ways, with roughly 300000 spread-out numbers plus a hyphenated text, a repeat and a short number with a leading zero. It then checks that the sizes match and every number is found. It checks that "755" and a number never added are absent, and that one remove of the repeat still leaves it present. Finally it checks that a copy survives clearing the original, that a remove on the copy lowers its size by one, and that a set moved from the copy is a working set.